In the custom looks, disabled items such as greyed menu entries, buttons and labels do not look disabled, because their text shows at about full contrast. Every look should render disabled text visibly dimmed, somewhere between the normal text colour and its background, so users can tell at a glance what is unavailable.

PaletteFrom builds each look's QPalette from a few base colours: window, button, highlight, text and base. It sets each role in all colour groups at once, so the Disabled group of WindowText, ButtonText and Text never gets a colour of its own. Greyed items then probably fall back to something that barely differs from enabled text, or that clashes with the look. My fix is to give those three roles a Disabled colour that blends the text colour with its background. For Text the background is base, and for the other two it is button. I weight the blend three fifths toward the background so the result reads clearly as dimmed but stays legible. I also set Disabled Light to the window colour, probably to avoid an etched highlight under greyed text. Picking one fixed grey would break dark looks, and blending adapts to each look.

The test should walk every look from kLookFirst to kLookLast through LookPalette and check all three roles. It compares lightness, not RGB. The distance from enabled to disabled text must be more than a quarter of the distance from enabled text to the background, and strictly less than the whole distance. That pins "between, noticeably dimmed" without hard-coding the blend ratio. It needs cstdlib for std::abs.